The comment on the `setHalf` helper in `fillWords` says only that half i of each word is copied in as bytes. It does not say which input bytes feed which half, or why half 0 is the low half. Readers cannot check the bit layout without working out the memcpy offsets and endianness themselves. The comment should state that mapping plainly.

Right now `setHalf` takes the 32-bit mask `bits` for one 32-byte block and memcpys it into byte offset 4 * i of the word at `kind + slot`. The comment only says "half i of the words from `slot` on" and that the copy is bytewise because the words are read as std::uint64_t. That leaves two things unexplained: half i holds the bits of bytes 32 i onward, and offset 4 * i lands in the low 32 bits for i = 0 only because x86 is little-endian. Someone checking that bit k of a word matches byte k of the window has to rebuild all of that. I'll reword the comment to say which 32 bytes go to which half and to name the little-endian assumption. The byte-level memcpy stays as it is. Replacing it with shifts and ors on the uint64_t would remove the endianness dependence, but this path is AVX2-only, so that is not needed. Behaviour is unchanged, so no test is needed for this.